The MP4 metadata reader and its tag classes still use old naming conventions that don't fit the rest of the Qt-based codebase. Types carry a T or TMP4 prefix (TAtomName, TMP4Tag, TMP4Atom, TMP4AtomData). Public members and methods are capitalised (Loaded, Version, Atoms, LoadFromFile, FindAtom, GetAsText). I want them renamed to the project's usual style: plain Mp4-prefixed type names, camelCase methods, and m_-prefixed members. Parsing behaviour must not change. Callers will need the new names. The aim is to make the code consistent and easier to maintain alongside the surrounding code.

Today Mp4MetaReader fills a TMP4Tag. It checks that the first box is "ftyp" and walks moov/udta/meta/ilst using the kPath table of TAtomName values. For the meta box it stores version and flags in Version and Flags. For each item it calls AddAtom, sets Size and Loaded, and descends through its own ReadAtom and ReadAtomData methods. Those fill mean.Data, name.Data and the DataType, Reserved and Data fields of a TMP4AtomData. The logic is fine. Only the names are out of step with the rest of the code, which uses camelCase methods and m_ members.

This is a naming change, so I keep every control-flow line as it is. That covers the size checks, the m_stop and m_ioFailed handling, the byte orders used by ByteReader, and the return codes lrLoaded, lrNoItems, lrReadFailed and lrNotMp4. I could have added aliases so the old names keep working for a while. That would leave two spellings of every member and hide stale call sites. A clean rename lets the compiler find every user. The private ReadAtom and ReadAtomData methods on the reader change to readAtom and readAtomData too, so the class matches the other readers whose members are already camelCase.

In this file, TAtomName::of and TAtomName::fromBytes become AtomName::of and AtomName::fromBytes, in kPath, the "ftyp" check, readHeader and the mean/name/data comparisons. The constructor takes an Mp4Tag. m_tag.Version, Flags and Loaded become m_version, m_flags and m_loaded. AddAtom becomes addAtom and returns an Mp4Atom, whose size field is m_size. The mean and name children become m_mean.m_data and m_name.m_data. addData returns an Mp4AtomData with m_dataType, m_reserved and m_data. The kPath initialiser's continuation line shifts by one column because the type name is shorter, which is only formatting.

Other things must change in the same step. The header declaring the atom types needs the struct and class renames, including TMP4Atommean becoming Mp4AtomMean. The data accessors become getAsText, getAsInteger and so on, and their parameter names become lowDWord, hiWord and hiDWord. The tag header and its source need loadFromFile, loadFromDevice, loadFromBytes, clear, addAtom and findAtom, plus the text and integer getters. The reader's own header has to declare readAtom and readAtomData with the new parameter types. Any application code or tests that call these APIs still need a look, since they will stop compiling until updated. That breakage is the point: nothing silently keeps the old spelling.

A few edge cases are worth watching. AtomName's equality stays defaulted over the four bytes. The QString comparison operator must keep its signature under the new type name, so text lookups through fromText still work. Mp4Tag stays non-copyable. The comment saying Size is not set by the reader now refers to m_size on the tag. That field is distinct from the atom's m_size, which the reader does set, and I must not mix the two up while renaming.

For tests, the existing loading tests, rewritten to the new names, should pass unchanged in expectation. A non-ftyp input still gives lrNotMp4. A file with items gives lrLoaded, with the meta version and flags read as before, flags little-endian. A free-form "----" item keeps its mean and name bodies. A truncated data child drops only that child. getAsText and the integer getters return the same values as their old counterparts, and findAtom finds items by both AtomName and text name.